The surface and contour plot requests each spell out the grid as six loose fields. The surface window then keeps its own copy of the last plot's grid as min, max and step values. This is repeated in several places and can drift. I want one grid description, shared by the requests, the grid walk and the window, with the node count and step sizes derived in a single place.

Today the surface window header stores XMin, XMax, XStep, YMin, YMax and YStep. The surface launcher's Show fills them, computing each step as the range divided by StepsX or StepsY. The surface and contour request structs repeat X0, X1, Y0, Y1, StepsX and StepsY. Each launcher's Nodes multiplies (steps + 1) by hand, and TGridWalk is built from two TAxisPoints assembled at each call site. I'll move the six fields into a TPlotGrid that carries Nodes, StepX and StepY. Both requests will hold that grid. The window will keep a copy of it, so the step is derived rather than stored. TGridWalk will take the grid directly.

Storing a copy rather than a reference matters, because the window outlives the request. The window header has to include the new grid header. Any reader of the old XMin and related fields still needs a look, probably the window's own code. The tests should check Grid.X0, Grid.X1, StepX() and StepY(), which come out at 0.15 for -3..3. They should also check that Fits still refuses grids outside 1..kMaxSteps.